The binary form reader accepts any non-empty class name. A resource whose class name is not a valid identifier (digits first, spaces, odd bytes) loads, then cannot be written back as object text. The reader should reject such names up front, and the error should give the offset where the class name starts.

Today BinaryReader reads the class name with shortString() and only rejects an empty one. The empty case matters because a 0 byte ends a child list. Any other string passes. But the class name has to pick a registered class, head the object text and end at a 0 byte in the resource header. So anything that is not an identifier cannot be written back. The text writer already has an identifier check, isIdent, as a private static in Writer. I'll move it into a shared Identifier header so the reader and writer use the same rule, and call it with dotted set to false, since a class name has no dots. The empty case is still covered because the check fails on an empty string.

fail() always reports pos_, which after shortString() points past the name. I'll add a static failAt(offset, message) and have fail() forward to it. Then the reader can remember pos_ before reading and report the offset where the class name begins. Tests should check that a name with a leading digit or an embedded space fails with that offset, and that an empty name still fails. BinaryWriter probably also needs a prefix byte for names of 240 bytes or more, so such names read back correctly.